Starting a new data page with a row clears the whole page to zero. That is redundant when the page has just been allocated and is already all zero. The fill is wasted work on a hot path. The wanted behaviour is that an already-zero page gets only its header written, while every other caller keeps its current behaviour.

DataPageEditor::initialize always fills the entire span with zeros. After that it writes the page type byte, the 0x01 at offset 1, and the owner at kDataOwnerOffset. startPageWithRow takes a freshly allocated page from pages.modify and calls initialize on it. That page is already zero, so the full-page fill does nothing useful. Later, append is told with gapIsClear that the gap is clear, and it relies on the same zero state.

I plan to add a trailing bool zeroed parameter that defaults to false. When it is set, initialize skips the fill and only writes the header. The default keeps every existing caller unchanged, so only startPageWithRow opts in. I prefer this to a second function because the header writes stay in one place. The risk is a caller passing true for a page that is not truly zero, which would leave stale bytes behind. So it is worth confirming that pages.modify on an allocated page really yields zeros. A test should check that initialize with zeroed set produces bytes identical to the default path when given an all-zero page.